With ShareImages set to true, an image list never destroys any native list, including the ones it created itself. That covers a list from CreateHandle, one read from stored data and one rebuilt by SetMasked, so those lists leak. ShareImages should only protect a native list handed in through SetHandle, which belongs to someone else. A list the image list builds on its own should always be destroyed when it is released.

Right now FreeHandle destroys FHandle only when FShareImages is false. SetMasked does the same: it takes the old list into a TOwnedImageList and calls Release on it whenever FShareImages is set. ShareImages is a flag on the whole object, while ownership really depends on where each handle came from. So a list made by CreateHandle, rebuilt by SetMasked, or produced by ReadData (which now goes through SetHandle) is kept alive even though nobody else holds it. I'll add a per-handle flag, FHandleAdopted. I prefer that to making ShareImages itself smarter, because ShareImages can be toggled at any time and can't know where the current handle came from.

The flag is true only when the handle comes through SetHandle with a non-null value. CreateHandle and FreeHandle clear it. Destroying then requires not (FShareImages and FHandleAdopted). ReadData needs to install its list without marking it adopted, so I'll split the body of SetHandle into a private InstallHandle(value, adopted). SetHandle keeps its early return for an unchanged handle. SetMasked has to capture the shared state before CreateHandle resets the flag. The header comments on SetHandle, ShareImages and SetMasked need rewording to match. Tests should check four things. A created list is destroyed under ShareImages. A SetHandle list is kept under ShareImages and destroyed without it. A list read from stream data is destroyed. After SetMasked, the old adopted list survives and the new list is owned.